Menus cannot take their item images from a toolbar resource. When a picture button is given a popup menu together with a toolbar id, setup gives up and reports an invalid resource, so the button ends up with no menu at all. Applications that keep their command images in toolbar bitmaps need this path to work. The wanted outcome: a basic toolbar control (a row of bitmap-strip buttons that send WM_COMMAND to the parent), plus CreateMappedBitmap with the usual system button-colour mapping. The owner-drawn menu can then load toolbar images, and the picture button can accept a toolbar id.

Today this header's common-controls section stops at the IP address control and its macros. There is no toolbar window class, no TBBUTTON or TBADDBITMAP, no TB_ messages and no CreateMappedBitmap. Because of that, CPictureButton::SetPopupMenu returns BTNST_INVALIDRESOURCE whenever it is handed a toolbar id, and its own comment says toolbar images are not offered. The menu code has nothing to read toolbar images from.

BCMenu's loader is going to follow the familiar approach. It creates a temporary CToolBar: a child bar at the top of the main window, or a hidden top-level popup when there is no main window. It then reads the button images back out and uses them to build faded and shadow copies. That means the platform layer needs a real "ToolbarWindow32" class that understands enough messages for a CToolBar to load a bitmap strip and lay out buttons. I would rather supply a working toolbar than have the menu parse toolbar resources by itself. The afx CToolBar wrapper, and any future caller, can then use the same control, and the message numbers and structures match what Windows code already expects. So I declare TB_ENABLEBUTTON through TB_ADDBUTTONSW at their usual WM_USER offsets, the TBSTATE_ and TBSTYLE_ bytes, and the CCS_ positioning flags. The wide forms stand in for the plain names, and the class name is a u"" string like the other class names here.

I am keeping the scope deliberately narrow, and the header comment says so. Buttons are images taken at bitmap-size steps along the strip, and separators are gaps. A click on an enabled button sends WM_COMMAND with the button's id to the parent, and a check button toggles its state before the message goes out. Text labels, drop-down arrows, wrapping, customising and tool tips are not provided. TBSTYLE_TOOLTIPS and TBSTYLE_WRAPABLE are still declared so that existing style expressions compile, but I will not pretend they do anything.

Toolbar bitmaps depend on system-colour mapping, so CreateMappedBitmap is part of this. With no colour map, black becomes COLOR_BTNTEXT, dark grey becomes COLOR_BTNSHADOW, light grey becomes COLOR_BTNFACE and white becomes COLOR_BTNHIGHLIGHT. A palette bitmap has its colour table rewritten, while any other bitmap has its pixels rewritten, because a true-colour DIB has no table to change. I also expose platform::ui::CreateMappedBitmapFromDib, which works on raw resource bytes. That lets the mapping be tested without a resource module and lets resource loading stay a thin wrapper. For TBADDBITMAP, a null hInst means nID is a bitmap handle and not a resource id; the implementation must respect that. The one-line MAKEIPRANGE macro only gets rewrapped to fit the line limit.

Outside this header, the toolbar window procedure has to be implemented and registered alongside the other common controls. The afx CToolBar probably needs checking to make sure it sends only messages that are now handled. BCMenu gains its LoadToolbarImages path, and PictureButton calls it and returns BTNST_INVALIDRESOURCE only when loading fails.

Tests should cover several things. The default colour mapping, for both a palette DIB and a 32-bit DIB. An explicit colour map. TB_ADDBITMAP followed by TB_ADDBUTTONS producing the right TB_BUTTONCOUNT and TB_GETITEMRECT, with separators taking up space. A click on an enabled button delivering WM_COMMAND with its id, and a disabled button delivering nothing. A check button already reporting TB_ISBUTTONCHECKED by the time the parent sees the command. On the menu side, a picture button given a toolbar id should now end up with a menu whose items carry images.